When a session has no logon entries, the logon scripts page shows two starting prompts. Those prompts are saved only if the list is edited. If a user only ticks the automation checkbox and presses OK, automation is switched on with an empty list. It does not run what the page displayed. Enabling automation should save the prompts the user saw.

Today OnInitDialog fills entries_ from InitialExpectSendEntries() when the session's loginScript is empty, and records the same list in started_. OnApply writes entries_ back only when secretsUsable_ holds and entries_ differ from started_. That rule is meant to make merely opening the page a no-op, and it works for that. The gap is ticking the automate_ box without editing the list: useLoginScript gets set, but the shown prompts are never stored. I need to remember whether the page seeded the list, so I'm adding a seeded_ member set in OnInitDialog. OnApply then also writes when seeded_ is true and automate_ is checked. Comparing against the stored empty list wouldn't work, because the seeded list always differs from empty and every view would write it.

Edge cases. A session that already has entries isn't affected, since seeded_ is false. Viewing the page and pressing OK must still leave the session unmodified with empty entries. The secretsUsable_ guard still applies. The existing test gets a second dialog that clicks the automate box and presses OK. It expects the entries to equal InitialExpectSendEntries() and useLoginScript to be on.